When an admin edits roles or their rules, or changes a member's role, people who are already signed in keep the old permissions. Their sidebar and screens only follow the new rules after a restart or some other refresh. The client should pick up role and rule changes as they happen, so what each user sees matches what they are now allowed to do.

Today the realtime handler in MainLayout handles only messages of type "notification". It reads the active org id from auth.activeOrg() and passes the payload to auth.addNotification when the payload's orgId matches. Every other message type is dropped, so a realtime notice that roles changed never reaches the permission cache. Even when a notification tells the member that their own role changed, it is only listed, and the cached PermissionRecord stays stale. I'll add two string constants on PermissionCache for these names so the handler doesn't carry literal strings.

I'll capture this in the lambda so it can reach m_context.permissions, and read the active org once before branching. A roles-updated message causes a refresh for the active org, with a no-op callback, and then returns. The refresh is skipped when no org is active. A role-changed notification is still added first, then it causes the same refresh. I'm assuming the sidebar already reacts to cache updates; I'll need to check that. Tests should show that both message kinds refresh the cache, that notifications for other orgs are ignored, and that nothing fires when no org is active.